Source formatting has drifted across the tree. Some statements run past the project's line width, while others are wrapped much earlier than they need to be, and macro continuation backslashes are padded into columns. Every file should follow one consistent format, so reviews show only real changes and contributors stop hand-adjusting wrapping. Behaviour must not change at all.

In this JSON encoding file, three single-line statements are longer than the rest of the code allows. These are the partition loop in `MetadataJson`, the `Dump(Json{...})` call in `ErrorFrame`, and the `statement` type check in `ParseStatementRequest`. Other files have the opposite problem. Their test lambdas, `Unexpected(Error(...))` calls and `CreatePart` argument lists are wrapped well short of that width. The aligned-backslash macros `CVQL_FIXED_ERROR`, `CVQL_RETURN_IF_ERROR` and `CVQL_ASSIGN_OR_RETURN_IMPL_` also churn whenever a line inside them changes length. This probably comes from files being formatted by hand or under different settings. Fixing each line by hand would only drift again. I would rather run the formatter over every affected file with a single configuration and accept whatever it produces. Hand-tuning individual lines would defeat the point.

Everything here is whitespace and line breaks. No token, string literal or expression changes. The cases worth checking are the macros and the long string concatenations. After reflowing, the backslashes must still end each continued line. The split of the `Content-Disposition` value in the attachment-building code must still be a plain `+` concatenation. No new test is needed. The pass is correct if the project builds and the existing suites still pass unchanged. Any CI formatting check, if one exists, should also come out clean.